The browse-and-remember test for the import-locations dialog reads the stored ini path straight out of the settings store, so it depends on the exact application title, section and key names rather than on what a user sees. I want it to prove the same behaviour through the dialog alone. A cancelled browse must leave nothing remembered. A chosen file that holds no locations still gets remembered, and the next browse must open in that file's folder. The test should stay focused on observable behaviour so that storage details can change freely.

Right now browseRemembersTheFile clicks cmdBrowse three times. After the cancelled first click it checks that there is one file dialog, that its startFolder is empty and that its selected filter matches QLX.INI. It also calls SettingsStore::GetSetting with App::Title(), "iniFileLocation" and "iniFilePath" to confirm that nothing was stored. After the second click, which picks a file containing only an empty Marts section, it expects one message with the exact "does not contain any warehouse locations" text and reads the setting again to confirm it equals the file. Only the third click checks startFolder against the file's folder. The two direct reads tie the test to how the path is persisted.

I can express the same facts through the recorded fileDialogs. If the cancel stored nothing, the second dialog still starts with an empty folder. If the chosen file was remembered, the third dialog starts in its folder. So I let all three clicks run, then check three dialog requests: index 1 has an empty startFolder, index 2 has the file's folder, and the QLX.INI filter is checked on index 0. I also check that exactly one message appears, with a short comment, but I stop pinning its wording because the point here is remembering, not the text. With the GetSetting calls gone, the SettingsStore include has no use in this test file, so I remove it.

In the same spirit, the main-window suite has a separate test that only checks that Save, Delete and Synchronize do nothing without an editor. I fold that check into the start of editCommandsReachTheCurrentEditor, before any editor opens, and assert two loaded windows and no messages.